Stream titles, station names and URLs that come from an ICY server can contain control characters such as newlines, tabs, escapes or DEL. Today they pass straight into the playlist item and the diagnostic "ICY HEADER:" lines, so a single title can break across lines or corrupt the display. Each value should show as one clean line, with those characters shown as blanks.

Right now parseMeta copies pair.value from splitIcyMeta directly into item.title and item.icyUrl, and it passes pair.line unchanged to the sink. parseHeader splits icyHeader on newlines and calls simplified() on each line. That catches whitespace controls, but probably not others such as ESC or BEL, and it is unclear whether it handles DEL. A server that sends a StreamTitle containing a carriage return, newline or escape byte therefore reaches both the display and the diagnostics intact. I'll add one small helper in the anonymous namespace. It replaces every code point below 0x20, and 0x7f, with a space.

I prefer replacing to dropping, because dropping would glue words together. I'll apply the helper to the diagnostic line too, not only to the stored values, since the sink text is also meant to be a single line. In parseHeader I run it before simplified(), so the blanks it produces still collapse. An empty-title check still happens on the raw value, so a title made only of controls becomes blanks and is not skipped. Tests should feed a StreamTitle holding a newline, tab, ESC and DEL, then check the stored title, the StreamUrl and the logged line for spaces in those places.